Several source files each define their own small RAII wrapper that closes a POSIX file descriptor on scope exit. These wrappers go by the names Descriptor, OpenFile and FileDescriptor, and some carry extra methods such as Close or reset. The copies are near-identical, so a fix or improvement made in one does not reach the others. The project needs one shared descriptor owner used throughout, so that descriptor handling behaves the same everywhere and is maintained in a single place.

In the folder-streaming sender there is a local Descriptor class in the anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes get(). SendFolderStream uses it for the folder opened with O_DIRECTORY and for each file returned by OpenInsideShare. The same class, or a close variant, sits in the share index keeper, the file-version sender, the client download exchange and the net data sender. Two of those variants add Close() and reset(). I want one shared util::UniqueFd in util/unique_fd.h. It has to cover the union of what callers use: construction from an int (including -1), get(), reset(int) that closes any previous descriptor, and a Close() that returns close's result, because the download path relies on it to catch late write errors. That last point is probably why I'm not picking std::unique_ptr with a custom deleter. A deleter can't report close's return value.

In this file the swap is mechanical. Both objects are const, and the only call is get(). The checks `file.get() < 0` and the fstat/S_ISREG refusal path stay as they are, so UniqueFd has to keep treating negative values as "nothing owned" and never close them. I still need to confirm that the header builds on its own and that every former local class is gone. A unit test for UniqueFd should check four things: the descriptor is closed on destruction, -1 is never closed, reset closes the old descriptor, and Close returns close's result and leaves the object empty, so it does not close a second time later.